Every acknowledgement the job sends is built as a fresh HTTP client object. Today that means each one opens a new connection to the central server and does a full TLS handshake. A busy run pays that cost again and again. I want the connection kept warm for the whole process, so that separate conversations reuse it.

The reuse must not cost reliability. A request that fails should not leave the next one on a bad connection. A server dropping an idle connection, even at the edge of its timeout, must not fail a request. Programs the service starts must not inherit the open socket.

Right now a THTTPClient holds its connection only for its own lifetime. The existing test, RequestsOfOneClientShareOneConnection, shows that two requests from one client ride one connection. The job, though, makes a new client per conversation. So every acknowledgement gets a new TCP connection and a new TLS handshake, and the connection is thrown away when the object dies. The benchmark I'm reworking alongside compares three modes: a fresh handshake per handle, a resumed TLS session, and one warm connection in a shared cache. Session resumption still pays for a new connection every time, so the warm shared connection is the one worth having.

I could change the job to keep one long-lived client object. That spreads a transport concern into every caller, and each conversation's request fields would have to be reset by hand. I'd rather keep "one client per conversation" as it is and make the connection outlive the client. That means a process-wide connection cache underneath, which is what the benchmark calls "as our client does".

The edge cases are where this can go wrong.

First, failure. If a request fails, for example the server answers 500, the client shouldn't hand its next request to the same connection, whose state is now doubtful. The test makes one client fail, clears the fault, and sends again with the same client. The two journal entries must carry different connections.

Second, idle close. The server may close a kept-alive connection just as we reuse it. The test starts a simulator with a one-second keep-alive and pauses 950, 1000, 1050 and 1500 ms between conversations, bracketing the drop. Every send must succeed without throwing. The last entry must be on a different connection from the first, which proves the server really did drop it. A POST landing on a half-closed socket is the race I most need the client to recover from, probably by detecting the dead connection and retrying on a new one.

Third, inheritance. Because the socket now stays open between conversations, any program the service launches could inherit it unless it is close-on-exec. The test walks /proc/self/fd and requires FD_CLOEXEC on every socket descriptor.

Identifying a connection by remote_port in the journal is fragile, so I'm switching the existing test and the new ones to a "conn" entry. I'll need to confirm the simulator journals that per-connection identity. Two small helpers keep the tests readable. AckClient builds a RemoteDistributionComplete client with the simulator's credentials, and ConnectionsOf collects the distinct connections from journal lines.

For the main assertion, twenty separate clients must use at most two connections rather than exactly one. That tolerates one legitimate reconnect without letting per-client connections slip back in. The same bound goes into an end-to-end test of a real run with twenty instructions, which also checks every answer is OK and all twenty files arrive. Elsewhere the service tests are being adjusted for other behaviour in the same round, such as configuration failures exiting 78 and the new idle status text. Those aren't part of this connection work, but they need to pass together with it.